The screen tests that drive the game through X are flaky on slow machines, especially under the sanitizers. A fixed sleep between samples does not mean the game has drawn a new frame, so "settled" screens can still be stale. Clicks that open or close a screen are retried blindly. When a click only landed late, the repeat acts on whatever screen came next. The tests should wait on the game's own progress and retry a click only when it was truly lost, so that they pass reliably however slowly the game runs.

Today Settled samples the area every 100ms with a sleep, for up to 150 rounds, and calls it at rest once the pixels stay within 0.001 for the given number of samples. A sleep says nothing about whether the game drew anything in between. A sanitizer-slowed game can show the same old frame three times, and the test takes that as rest. The player's ClickUntilChange clicks up to five times, waiting 4s for a change each time. ClickUntil clicks the points in turn, 250ms apart, until a state count is reached. Both can double-click into the next screen when the first click was merely slow.

I'll add NextPixels. It sleeps for the pause, then pings the window twice and waits for both answers. The second answer comes only after the loop turn that read the first has drawn its frame, and a game that doesn't answer is read as it is. Settled uses it under a 15s steady-clock deadline. I'll name the 0.001 threshold kUnchanged so WaitForSteady can share it and tolerate a blinking caret, rather than demanding exact equality.

For retries, ClickUntilChange needs a rule for deciding the click was lost. It records the area at rest with the pointer parked at rest, then clicks and waits a second for the change. If nothing shows, it settles the area and compares again. Less than half the wanted share means the button was merely drawn pressed, so it clicks again. More means the click landed late, so it just waits up to 20s. Point moves into this header so the player and this fixture share it. Tests should pin both retry and no-retry cases.